A signed-in user's language choice is not kept with their account. When they pick a language on the list page or the sign-in page, it should be stored with the account, so the pages follow it on every later request in that session. Choosing Automatic should clear it. Existing account databases must keep working unchanged until someone makes a first choice, and the normal session check should not get noticeably slower. This matters because the pages, and the response's Content-Language, should speak the language the person asked for.

Today quibGetAuthUser prepares kLookupSession through prepareWithTables and reads only access_time, sticky and login for the session id. Nothing stores a language per account, so a language form has nowhere to keep its choice except the cookie. The request code is about to run the language form's action before any page text is produced and then call speakRequestLanguage with the gate's account language. That needs two things from this file: a way to read an account's chosen tag and a way to store or clear it.

I could add a column to the users table, but that is a schema change every existing database would have to go through. A separate languages table keyed by login, created only when the first choice is stored, leaves old databases as they are. A database where nobody has chosen simply has no such table. To let reads cope with that, I am splitting prepares in the database helper so that prepareIfTables returns the statement itself, or null when a named table or column is missing. Unlike prepareWithTables, it creates no table. prepares then becomes a thin wrapper over it.

I don't want a second query on every request, so when the table exists the session lookup becomes a left join, kLookupSessionLanguage, which gets the tag in the same indexed read. When it does not prepare, I fall back to the old kLookupSession. Once a session is found, I record the login and its tag in looked_up_language. A user without a choice gets a NULL from the join, and columnText turns that into none. quibAccountLanguage answers from that record when the login matches. For any other login it does a separate read, and returns none when the table is missing.

Storing happens inside inTransaction, so it joins the caller's open transaction or opens its own. A non-empty tag creates the table if needed and does an insert-or-replace. An empty tag means Automatic: it deletes the row, but only if kClearLanguage prepares, so clearing on a database without choices never creates the table. Afterwards I update looked_up_language, so a read later in the same request sees the new choice rather than the one read with the session.

Elsewhere, several pieces need to follow. The header declares the two functions. The response writer gains Content-Language support through quibSetContentLanguage. The request flow adds runSetLanguage, which claims the form token, stores the choice, and sets the cookie. Both ListScreen and GatePage need a languageChoice so the form can show what is selected. The gate probably has to expose accountLanguage from this lookup, and that still needs checking.

Tests should cover the following:
- A fresh database without the table: sign-in and the session lookup work, and the language comes back as none.
- A first store creates the table, and the next request's lookup returns the tag through the join.
- Storing "" removes the row. On a database without the table it creates nothing.
- A value read right after a store in the same request is the new one.
- Asking for a login other than the session's reads that account's own choice.
- A session user with no row gets none, not an error.